Several generated page scripts each quote strings for embedding in JavaScript in their own way, calling the JSON library directly. They behave differently on invalid UTF-8: one replaces bad bytes, the others throw. I want one consistent way to emit JavaScript string literals across all the script builders.

Right now `channel_world_script` builds its script with `fmt::format` and fills the channel, call and reply placeholders with `nlohmann::json(...).dump()` on the wire names from `protocol`. `event_page_script` does the same thing. The quoted helper for group initialization errors calls `dump` with `error_handler_t::replace`, but the default `dump` throws on invalid UTF-8. So each call site picks its own policy and pulls in nlohmann just to escape a string. I'd rather put this in one `js_string` helper in `bridge/script_template.hpp` and have every generator call it. Serializing whole JSON values gets a matching `json_text` helper, which the path page script uses.

The channel names are fixed ASCII, so their output should stay the same as long as `js_string` keeps quoting exactly the way `dump` did. A test should check that plain names come out as double-quoted literals matching the old output. It should also check that quotes and backslashes are escaped. For invalid UTF-8, it should pin whichever behavior the helper chooses, probably replacement, since error messages may carry arbitrary bytes.